The count of a model's coefficients (all parameters except the scale and shape) is worked out in several places. Each does its own arithmetic, `param_count - has_scale - has_shape`: in this file, in the intercept placement logic and in the intercept-only start. The same goes for the rows taken by the last cross-products job, which two checks total separately. I want each of these quantities defined once and shared, so the places that rely on them cannot drift apart.

This file has a private helper, `coefficient_count`, in its anonymous namespace. It returns `param_count - has_scale - has_shape`. `left_doubles`, `eng_parameter_unit_exponent` and `eng_fit_to_data_units` use it to decide whether index i is a coefficient or the scale. Elsewhere, `intercept_estimated` and `eng_intercept_only_start` write the same subtraction inline. Nothing is wrong today. But if the parameter layout ever changes, say a new trailing parameter, every copy has to be found and updated. A mismatch would quietly misroute a scale estimate into coefficient units.

I plan to declare `eng_coefficient_count` in the engine header and define it beside the other unit helpers. Then I'll drop the local helper here and call the shared one. I'd rather do that than leave this file's helper and add more local copies, because the point is one definition. Behaviour here must not change: the boundary stays `i >= q` for the ENG_BEYOND_OF_SCALE bit, and `i == q && has_scale` picks the scale's unit power. The cross-products row count gets the same treatment next to this. The large-columns check and `rows_taken` both loop over active workers, so they should share one exported function. The repeated aliasing test on column 0 can move into a small helper too. A test should pin down that models with and without scale or shape still get the same unit exponents and beyond bits at the coefficient/scale boundary.